The generator tool makes test documents as XML, field-sequence lines or codes, but it cannot make them in JSON. The library and the command-line tool now take and give JSON documents, so there is no easy way to feed a stream of generated JSON into `zarnex --encode --json --lines` for fuzzing and smoke runs. I want the generator to offer JSON as an output choice, selected with `--output=json`. It should write each document in the same JSON form the tool reads, and the usage text and header comment should mention it.

Today the generator builds each document as XML, and `convert` turns that XML into the chosen output. For `Output::kXml` it returns the text unchanged. Otherwise it parses the XML with `zarnex::xml::document_from_xml` and then either encodes it into a code with `zarnex::code::encode_document` or goes on to the field-sequence form. `parse` maps the `--output` value onto the `Output` enum, and `usage` and the file comment list the choices. None of them knows about JSON, even though the library can now write a document as JSON.

The cleanest fit is a fourth `Output` value, `kJson`. In `convert` it goes after the parse, just like the code case: take the parsed document and hand it to `zarnex::json::document_to_json`, which needs the `json/json.h` include. I could instead generate a code and run it through the public decode-to-JSON call. That would add a needless encode and decode round trip and tie the generator to the C++ API, so working from the parsed document is better. A failure from the serializer returns an empty string, the same as the other branches already do. The argument parser, the usage string and the header comment each need `json` added, and the comment should say the output matches what `zarnex --encode --json --lines` reads.

I should probably check that the writer emits a whole document on one line, since the `--lines` reader expects one document per line. A good test runs the generator with `--output=json` for a few seeds and kinds, pipes the output through the tool's JSON encode mode, and checks that the codes match `--output=code` for the same seed. It should also check that an unknown `--output` value still prints usage.